The single-instance check misbehaves in several ways. A symbolic link or a pipe planted at the lock path is treated as a usable lock, and truncating through a link can wipe the player's own file. A player who starts from a menu never sees why start-up stopped. A second copy may signal any process named in the lock, even one that is not the game. A stopped copy gets asked and later closes with nothing left playing. A slow close is given up on after a few seconds. A copy left running from a program file that was rebuilt or updated since is not recognised. The tests should pin each of these cases.

Today the test file covers a narrow set of start-up cases. LockThatCannotBeMadeStopsTheStart only plants a plain file where the lock folder should be and checks stderr and the log. TakeoverOfACopyThatDoesNotCloseGivesUp forks a child of the test binary that ignores SIGTERM, names it in a held lock and expects "did not close". AProcessIdTheLockFileDoesNotTakeIsReported creates a pipe at the lock path and expects the game to run with exit 0, logging that it cannot write the process id. The last two rest on behaviour the lock is about to drop.

The lock code is changing to open its file without following a link and to accept only a plain file of this user with one name. So a pipe is no longer a lock that merely cannot take the id: it makes the lock unavailable, and start-up stops. I fold the pipe into the "cannot be made" test and add a symbolic link that points at a file of the player's. Each case removes the lock path, rewrites precious.txt, plants its object and runs the game. It expects exit 1, the English line in stderr and in the log, the Japanese box text through Echoed, and precious.txt still holding its contents. A table of cases with SCOPED_TRACE keeps the three runs apart without copying the checks.

The second copy will now signal only a process that runs this program file. The old stubborn child is the test binary, so it would never be asked. Its test would pass for the wrong reason, so I replace it. In the new test a bystander `sleep` is named in a held lock. The run must fail with "is not this program" and the box "プログラムの終了に失敗しました。". A WNOHANG waitpid returning 0 shows the bystander was not signalled, because SIGTERM would have ended it. Before the lock is written I wait until /proc/<pid>/exe really reads as sleep. Otherwise the check could see the forked test binary.

The rule has to allow one exception, a copy whose program file was rebuilt under it. I give the fixture an m_program member, defaulting to T4_PROGRAM, so that Start can run a copy from bin/tarnwick4 inside the project. The test then renames a fresh copy of the file over that path and starts a second copy with five frames. The second copy must ask, wait for the first to close, play its frames and never show the failure box.

A stopped copy cannot close in order, and if asked it would close after being continued, when nobody is left to take over. The test stops the first copy with SIGSTOP and waits for 'T' in /proc stat, read by a small State helper. It expects exit 1, "is stopped", no pending SIGTERM, and the copy still playing and named after SIGCONT. It guards kill with pid > 0, since a finished copy's id is probably zero and kill(0) would hit the test's own group.

The slow close is the trickiest case. Once asked, the asking copy waits far longer than the 5 s naming-and-asking wait for the copy to end, as long as the copy runs. The test starts the copy under ptrace and runs it on, passing its signals through, until it is named in the lock. It then stops only the window thread with tgkill, so the signal watcher still takes the request. After the question appears it holds the thread for 7 s, past the short wait, and expects the asker alive. Then it detaches and expects the old copy to exit 0 and the new one to take its place. If tracing is not allowed, the test skips. The remaining "named no process" test keeps its checks, with the old shared string written out in full.